The Box upload benchmark aborts the whole run when the temporary folder cannot hold its source files (about 4 GiB, counting the copy the fake stores), and it may leave partial files behind. It should instead report the benchmark as skipped with the reason, clean up, and say how to keep the files in memory.

Today `boxUploadAgainstCurl` builds its input as a function-local `static const SourceFiles files`. If writing those files fails, for example because the temporary folder runs out of space, the exception escapes the benchmark function. The benchmark library probably does not catch it, so the process ends without a useful message, and whatever was already written may stay on disk. I want the failure to go to `state.SkipWithError` with the exception's text, and then the function should return. That way the other benchmarks and repetitions still run.

I keep the static so that repeated runs share one set of files. I wrap only its initialization in a try block and take a pointer to it, so the rest of the function still uses a plain `files` reference. A static whose initializer throws stays uninitialized, so a later repetition tries again and, if it fails, skips again. That seems fine to me. Unwinding should remove the partly written files, and I note that in a comment. I also expand the header comment to give the space the run needs and to point out that setting TMPDIR to /dev/shm keeps the files in memory. To check this, I run the benchmark with a temporary folder too small for the files. It should report an error and skip rather than abort, and it should leave no source files behind.